Every window the window manager opens today becomes a separate native top-level window. Users should instead see all program windows inside one shared screen window, so moving between windows does not flicker, leave stray windows behind or lose where input goes.

Right now Mostra calls carica(nome) and then show, raise and activateWindow on the result. Each Finestra is built without a parent, so it becomes its own native window. I want them inside the single screen window that SchermoUnico::Schermo() provides. Reparenting afterwards is the obvious fix, but it is expensive: it moves a whole window and all its controls. So I set a host through Finestra::OspitaNuove just before carica, and the constructor parents new parentless windows into it. I clear the host right after carica, and before the null check, so windows created anywhere else still become windows of their own.

A window that was already loaded skips the constructor. SchermoUnico::Ospita(f) before show probably covers that case, though I still need to check it. SchermoIntero must fill the parent's rect when the window is not top-level. RitornoAttivazione::Osserva probably keeps activation coming back correctly, and it also needs a look.

Tests should check four things. A window shown through Mostra is not isWindow() and has the screen window as its parent. A Finestra made outside Mostra stays top-level. A failed load leaves no host set. SchermoIntero then matches the parent's rect.